A journal line that stops right after its two lengths, with nothing where the tail should be, is not refused. Reading such a line can run past the end of its words. A short line like that should be reported as bad, the way other damaged lines are, and the rest of the journal should still be read.

ParseChangeWords checks the word count once at the start and then reads each field by index without checking again. It asks for first + 6 words when the modified time is present and first + 5 when it is not. That covers the path, device, inode, the optional modified time and the two lengths, but not the tail that comes after them. So a line that ends after the second length passes the check, and the later read of the tail goes past the vector. The count was simply one short, so I raise it to 7 and 6 and add a comment listing the fields it covers. I prefer this to bounds checks at each later read because the one upfront guard is the pattern the function already follows. A line with at least one tail word still passes the guard. What happens if the tail has more than one part still needs a look at the code that follows.

For the test, I add a first-version journal with a change line that stops after "44 76", placed between a good change line and "undone 9". The test should confirm that this line lands in bad, that the good change is still the only entry in changes with its lengthAfter of 76, and that the undone line after it is still read. That shows the refusal is local to the bad line and does not stop the parse.